When the launcher cannot start or wait for the program that opens an address, the user gets the C library's raw English error text in the middle of a Spanish sentence. The user should get a Spanish cause instead, and the system's original text should still reach the diagnostic log.

Right now ProcessLauncher::open builds its Failure message by appending std::strerror output directly. This happens when posix_spawnp returns an error, and again when waitpid fails with something other than EINTR. So the user sees the raw system wording mixed into a Spanish sentence, and nothing separate is kept for the log. Other places are moving to a two-part Failure: a Spanish sentence with the cause from core::systemErrorText and a closing period, plus std::strerror as the detail. I'll match that here rather than translating errors locally.

One thing to watch in the waitpid branch is errno. The message is built with string concatenation, which can allocate and could in principle change errno before strerror runs. So I copy errno into a local first and use that copy for both parts. Tests, probably using the detailOf helper, should check two things for a program that doesn't exist: the user text says "No se pudo iniciar" followed by a Spanish cause, and the detail holds the strerror text.